In the history window, sensor labels cram the CCD type, pixel counts and the "simulated" mark onto one long line. In a narrow list that line is cut off, so people can't read it. The label should be broken into shorter lines so each part stays readable: firmware, CCD type with "simulated", pixel counts, and station.

Today HistorySensorLabel builds three lines. The second line is "CCD type N · <pixels>" with " · simulated" tacked on its end, and the pixel counts from PixelCountsText are long. That makes the line the widest by far. The list box now cuts over-long lines in the middle, so this line loses exactly the counts people need. I'll move the pixel counts onto their own line, giving four lines: firmware, "CCD type N" plus the simulated mark, pixels, and station. While I'm in there, I can drop the intermediate station buffer. A single snprintf can choose between "at " followed by s.station and "station not known" followed by the empty station. That also removes any sizing worry for HISTORY_STATION_LEN.

The header comment describing the label has to change to four lines. In SensorItem, " · on the line" should follow the station line rather than the "last" line, so that line stays short too. The History test needs new expectations: "CCD type 2\n" then the pixel line, and "<device> · on the line\nlast ". The unknown-station case still ends in "station not known".